The bench's engine floor, a bare WebKitGTK program built apart from the shell, builds its web views with its own hand-copied web settings and its own copy of the feature-disabling helper. The shell's app views use the same settings, kept in a second copy. The two copies can drift, and then the bench no longer measures the engine as Korvane actually configures it. The bench views should get exactly the same settings as every Korvane view, from one definition, while staying buildable apart from the shell.

Right now the floor's add_view creates a WebKitSettings with developer extras, automatic window opening and back/forward gestures turned off and hardware acceleration set to never. It then turns off HiddenPageDOMTimerThrottling through a local disable_feature. The shell's AppWebView does the same with its own disable_feature copy, and it also sets enable-write-console-messages-to-stdout from KORVANE_CONSOLE. The floor never sets that property. Even today the two lists differ, and nothing keeps them in step.

The floor is built apart from the shell, so it cannot link against the shell's compiled code. That is why I am moving the settings into a header-only file under shell/gtk, web_settings.hpp, with an inline korvane_web_settings(bool console_to_stdout) and an inline disable_feature. Both callers include it. The floor passes false, because it has no console switch and prints its own lines through say. AppWebView keeps its console_to_stdout() lookup and passes the result in. While I am moving it, the feature list gets an owning pointer, so the manual webkit_feature_list_unref goes away. The header may only use what the floor already has from korvane/glib_owners.hpp and WebKit.

The floor no longer needs its local disable_feature, and its settings object now comes back as the returned GObjectPtr. Both build setups need a look, to confirm the shell include path reaches the floor. A useful check is that a view built by either caller reports developer extras off and acceleration set to never. It should also confirm HiddenPageDOMTimerThrottling is off when this WebKit has the feature.